Some source files do not match the project's configured line width. The `usable` check in `readAll`, a ternary in `statusSeconds`, a `csv` flag in `HeadlessLogPlan::Assign` and a `say(tr(...))` call are wrapped in ways the formatter would not produce. The layout should match what the formatter produces, so it stops creating noise in unrelated diffs. Behaviour must stay exactly the same.

In `readAll` the `usable` expression is wrapped narrowly. The open parenthesis of the mode test is carried across lines, and the two separator bounds sit on separate lines, with the errors check sharing a line with the upper bound. Elsewhere, the `csv` flag in `HeadlessLogPlan::Assign` and the ternary in `statusSeconds` are split over two lines even though each fits on one at the current width. Together these suggest the files were formatted against a narrower column limit than the one now in force. I want to reflow them so the formatter leaves them alone.

The change is purely about layout. Every comparison in `usable` stays as it is: the mode is EveryPoll or AtInterval, the interval is 1 to 3600, the separator is FixedWidth through Tab, and errors is 0 or 1. The 1 to 86400 bounds in `statusSeconds` also stay. I will re-run the formatter rather than hand-edit, and I will accept whatever break it chooses for the long `say(tr(...))` message. Other files probably need the same pass. No new test is needed. Existing settings-reading tests should pass unchanged, and a formatter check could guard against drift.